Size texts such as "4.77 MB" are formatted twice for every piece a download receives, once for the count so far and once for the total. The formatter is much heavier than that call rate allows: each call builds a heap-backed digit array, multiplies it out digit by digit, and appends the result to a string one character at a time. On a fast transfer this cost is spent on the status line rather than on the download. The formatter should become cheap enough to call per piece. Every output must stay exactly as it is now, including the rounding, the separator and the units.

Today `FormatSize` picks GB, MB, KB or B by threshold. For the first three it calls `scaledSize` with a shift of 30, 20 or 10 and 3, 2 or 0 decimals. `scaledSize` turns the byte count into a `std::vector<int>` of decimal digits by going through `QString::number`. It then multiplies by 5^shift in passes of at most 5^25, which inserts carry digits at the front of the vector. The result is the exact quotient with `shift` fraction digits. It is rounded half up twice: first to 18 significant digits, then to `decimals` places. The text is then assembled with `QString +=` and the unit is appended as one more string. That means several allocations and vector inserts per call, twice per piece.

The semantics are fine; the representation is the problem. The exact quotient never needs more than 30 fraction digits. Its fraction part is `rest * 5^shift` over 10^shift, where `rest` is below 2^shift. So it is below 2^30·5^30 = 10^30, which fits in an unsigned 128-bit integer. I plan to keep the integer part in a `quint64`, keep the fraction in a 128-bit value, and take the powers of 5 and 10 up to 30 from constexpr tables. Each rounding step becomes one division and remainder by 10^(shift−kept), followed by a carry into the whole part when the fraction reaches one. I considered simply reusing a digit buffer, but that keeps all the per-digit multiplication loops. The 128-bit type depends on `__int128`, which GCC and Clang provide; whether every toolchain the project targets accepts it still needs a look.

Most calls can skip even that. When the whole part is below 10^7, the 18 significant digits keep at least 11 fraction places. That is fine enough that rounding at them cannot push a fraction across a half step of the shown places, so a single rounding gives the same figure. In that case `(rest * 10^decimals + 2^(shift−1)) >> shift` gives the shown digits in plain 64-bit arithmetic, since `rest` is under 2^30 and the scale is at most 1000. If the result equals the scale, it carries into the whole part and the shown digits become zero.

For the text, I'll write into a fixed `char16_t` buffer of 40 characters. Decimal digits are added with a minimum width so that leading zeros in the fraction survive, and the buffer becomes a `QString` with one copy at the end. The longest case is a 10-digit number, a separator, three decimals and a unit, which fits. Negative byte counts do not occur, but I'll keep writing them through `QString::number` so they still come out as the number they are rather than as an unsigned wrap.

The edge cases to check are these. At KB, the shift is 10 and there are 0 decimals, so there is no separator and only the carry matters. The second rounding must skip when `kept >= shift`. The count of kept fraction digits is 18 minus the digits of the whole part, and it stays positive: a `qint64` divided by 1024 has at most 16 digits. Carries can ripple into a new whole digit, as in 2^21 − 1 bytes giving "2.00 MB". This work goes together with the transfer building its status line with `QStringBuilder` and the HTTP client joining libcurl's 16 KiB slices into whole pieces, so the per-piece path gets cheaper at every step.

Tests should pin the outputs at and around each threshold: 1023 and 1024 bytes, 2^20 − 1, and 2^30 − 1. They should also cover exact halves, which round up (1536 bytes to "2 KB"), carries into the integer part, both separators, and a negative count. Very large GB values above 10^7 GB need checking too, because there the two roundings both apply. Ideally the new outputs are compared against what the digit-vector version printed across a wide sweep of values.